Today, opening a port that maps to a device server over the network holds the process-wide port lock for the whole connection attempt. That can take seconds, so every local port waits behind it. Local ports should open without waiting for a remote port's connection.

Right now ComPort::open takes portMutex before anything else and keeps it while SerialLine::open runs. That mutex serialises availablePorts, open and close across all links. For a local device that is cheap and it keeps local opens from racing each other. But when PortNameMap resolves the name to a device-server address, the open means connecting over the network and setting up the session, which can take seconds or run to the set-up limit on a dead host. Meanwhile every other port's open is stuck on the same mutex. The server arbitrates between its own clients, so we have nothing to serialise on our side.

I resolve the device path first. Then I lock portMutex only when RemoteAddress::isRemote(path) is false, by handing QMutexLocker a nullptr in the remote case. The link's own mutex is still taken, so the lock order stays the same. I reuse the resolved path for SerialLine::open rather than resolving it twice. The locking comment in the header needs the exception spelled out. For the test, in remoteRefusals I put the served port on the lower number so it is opened before the local one. Then I check that the local device receives its first request within half of RemoteSetUpLimitMs of the pass starting.